While a toolbar is dragged on the views' mid-grey background, the dock outline cannot be seen, because inverting mid-grey gives the same grey. The outline should stand out on any background. The live drag test should keep screenshots of both drag phases so this can be checked by eye.

Today DrawOutline in CVTND_DockDrag paints the four strips of the outline with DSTINVERT. A plain inversion maps a mid-grey to almost the same grey, so over the views' background the outline barely shows. I will select a solid 0xC0C0C0 brush and use PATINVERT instead. That XORs the two high bits of each channel, so every colour moves by at least a quarter of the range. A second draw still undoes the first, which erasing the outline relies on. A fixed colour or a pen would break that XOR-erase property, so I am not using either. In the test helper, "Inverts" becomes "Marks", since the outline no longer simply inverts. It still checks only that the low 24 bits of a pixel are nonzero.

In the DockLive test, BarDraggedOffItsEdgeFloatsAndDraggedBackDocks takes one shot, "dock-live-dragging.png", during the drag back onto the left edge. I will add a shot while the bar is dragged off toward the middle and rename the existing one "dock-live-dragging-back.png", so each phase has a clearly named image. The overlay-not-clear assertions and the server-layer check already cover correctness. The screenshots are for judging visibility by eye.